The trailing comments on the tour's setting constants are aligned inconsistently. Some start at one column and others at another, so they no longer match the project's formatter output. The comments should line up in one column so the file passes a formatting check cleanly and reads evenly.

Today the block of tour settings has trailing comments at three different columns. The comments on kTourHotkeyKey, on the three limit constants (kTourCheckInterval, kTourWarningLimit, kTourCriticalLimit) and on kTourHotkeyModifier/kTourHotkeyVirtualKey each sit at their own column. A formatter that aligns consecutive trailing comments would put all of them in the column already used by kTourHotkeyModifier and kTourHotkeyVirtualKey. The gap is probably there because these lines were edited by hand after the last format pass. Other files in the project show the same kind of drift: misaligned comments, and over-long lines or one-line function bodies that the formatter would break differently. So this is a tree-wide reformat, and this file is one piece of it.

I will only move whitespace so the comments line up. Names, values and comment wording stay exactly as they are, so behaviour cannot change. Nothing new needs testing; an existing build and a formatter check run in dry-run mode should report this file as clean.